The FK4 Greenwich angle test asserts agreement with eraGmst82 minus the FK4–FK5 equinox offset to 5e-9 rad. That tolerance is tighter than the offset formula can be trusted, so the test is fragile. Loosen it to the formula's real accuracy over 1950–2050, and correct the comment.

The test time_fk4_greenwich_angle_is_fk5_mean_less_equinox_offset subtracts (0.035 + 0.085·T) seconds of time, with T in centuries from day 1.0, from each case's gmst82 value. It then checks saal::ThetaGrnwchFK4 against that result with CHECK_NEAR at 5e-9 rad. The comment says the offset formula is rounded to 1 ms of time. But 1 ms of time is roughly 7e-8 rad, so even by the comment's own account 5e-9 is an unjustified bound. I'd rather state what the formula really holds to: about 0.1 ms of time, near 7e-9 rad, across 1950–2050. Then I'll set a tolerance with some margin above that.

I'll use 1e-8 rad. It sits just above the ~7e-9 rad error of the offset formula. It is still far tighter than 1 ms, so a wrong sign or a wrong century rate would still fail. I'll leave the cases and the offset computation alone and change only the tolerance and the comment. The new tolerance assumes the case dates lie inside 1950–2050, which I still need to check.